When the player predicts where ghosts will go, searches made without costs are run again and again for the same start, target and cut, even though nothing changes their answer until the maze state moves on. Their outcomes should be remembered, whether the target was reached and along which nodes, or that it could not be reached. The remembered outcome should be returned on a repeat request and dropped when the state is reset. This matters because these repeated searches waste time in every prediction.

Today each ghost prediction that searches without costs runs the full A* from scratch. For a given start node, target node and cut, the answer does not depend on costs, so within one state the same query always produces the same path or the same failure. The fix I want is a small store, ClearPaths, sized by a reset call that takes a first parameter (12 in the test, for three nodes whose indices step by 4) and a second parameter, here 5. The search can consult it with find before running and record with keep afterward.

I prefer a dedicated store keyed on start, target and cut over caching inside the search, because the search also serves costed routes, and those must not reuse results. find answers with three states, REACHED, UNREACHED or UNKNOWN, so a remembered failure is told apart from a query never asked. When the answer is REACHED, find hands back a pair of pointers over node indices, so the caller can walk the path without a copy. keep takes the reached flag and the path as MazeNode pointers, and the store keeps only their indices. The places that run cost-free ghost searches probably need to call find first and keep after. Where the state is reset each turn still needs a look.

The test pins down what matters. A query is UNKNOWN before any keep. A reached path comes back as exactly the indices 0, 4, 8. A failure comes back as UNREACHED, not UNKNOWN. A different target or a different cut with the same start is still UNKNOWN, so the key really includes all three. After reset, both entries are forgotten.